When an address reads a house number with a dash glued to it before a floor, such as "193- 1º andar - Centro", the dash stays glued. It should stand apart as printed, giving "193 - 1º andar - Centro", because the floor is a part of its own. This should hold whether the ordinal was read as º or as a degree sign. A dash after a number before a name, such as "2341- Cangaíba", should still be left as read.

Right now DashesApartFromNames only sets a dash apart when the word before it is all letters, at least two characters long, and the next word starts with a capital or a digit. A number followed by a dash is always skipped, on purpose, so that "2341- Cangaíba" is not touched. That also skips "193- 1º andar". I don't want to treat every number-dash as a separator, because that would break the Cangaíba case. So I'll narrow it: the word must be all digits ending in "-", and the next word must be all digits ending in º or ª. A small helper, NumberThen, can check "digits then one of these marks" for both sides. It needs at least one digit, so a lone "-" or "º" does not count. An ordinal glued to its word, such as "1ºandar", also won't match.

The tests should cover "193- 1º andar - Centro" and the degree-sign form "1° andar", both expected to give "193 - 1º andar - Centro". The degree sign is not among the ordinal marks I check. Its case probably depends on some earlier step rewriting ° as º before this one runs. I still need to confirm that step exists and runs first, or the second case will fail. The existing "1º andar- Centro" case and the number-before-name cases must keep passing.